Opening the database lets SQLite create the database file with its default permissions, so the file and its -wal and -shm companions can end up readable by other local users. Every project lives in those files, so only their owner should be able to read them. A fresh database, and the companion files SQLite makes later, should be owner-only from the start. Files left by an earlier run with wider permissions should be tightened when the database is next opened. An in-memory database should work as before.

Today `open_database` creates the parent folder, calls `Connection::open`, sets the busy timeout and turns on WAL. It never touches file modes, so SQLite creates the file with its usual mode, which on a typical umask is 0644. SQLite gives a new -wal or -shm file the mode of the database file. That means the companions are as open as the main file, and once one exists with a wide mode, nothing narrows it.

I want the file to be 0600 before SQLite first opens it, not fixed up afterwards. If I chmod after `Connection::open` and `enable_wal`, the file already exists with the wide mode, and the -wal and -shm may already have been made from it. So right after `create_parent_folder` I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The `O_CREAT` mode only applies when the file is new, so the `fchmod` is what tightens a file an earlier run left at 0644. SQLite should accept the empty file this may create as a new database. Changing the process umask would also work, but it would affect every other file the process writes, so I am not doing that. For -wal and -shm I `chmod` each one and treat `ENOENT` as fine, because they may not exist yet. Any other failure becomes a `StorageError::Io` naming the path and the `strerror` text. The name ":memory:" means no file at all, so I skip the whole step for it.

Tests should check that a new database file is 0600 and stays so after writes create -wal and -shm, and that those are 0600 as well. They should also check that pre-existing 0644 database, -wal and -shm files become 0600 on open, and that ":memory:" still opens.